The server configuration manager gets parameter-list, log-server and backup replies through one generic callback. That callback takes an integer event code and an untyped data pointer, and the receiver has to cast the pointer to the right type for each event. A mismatch between event and cast compiles silently and fails at run time. The other list stores and managers are moving away from this pattern. This one should do the same: each kind of reply should arrive with its proper type, checked by the compiler, while the behaviour stays as it is.

Today KyServerConfigMgr installs a lambda through setCallback that forwards to onManagerEvent. That function switches on EV_PARAMETERS, EV_LOG_SERVER and EV_BACKUP and static_casts the void pointer to a vector of KySystemParameter, a string or a KyBackup. The event enum and the cast each encode the type separately, and nothing checks that they agree. The sibling stores (KyServiceLogMgr, KySchemeDataMgr, KyListStore, KyTermListBase) are being moved to the typed KyListEvents/KyListAdapter scheme, so this manager should use it as well rather than keep a one-off switch.

KyServerConfigManage declares an Events alias with KySystemParameter as the list type and two extras, std::string and KyBackup. The manager inherits that interface and registers with Report::listen. The switch then splits into a listArrived override and two extraArrived overloads, chosen by argument type, so no event codes are needed. onReply has to call Report::list and Report::extra instead of callback. The extras pass RT_LOG_SERVER and RT_BACKUP as the id, which the receiver ignores. storeLogServer folds into the string overload, and its "host:port" comment moves to the header declaration.

The behaviour to keep: the parameter list is copied under the mutex before gotServerList is emitted. Backup file and md5 are stored under the lock, and gotBackupMd5 follows. The log-server split uses rfind(':'), so a value without a colon keeps the whole text as the host with port 0, and an empty reply gives an empty host. A test should feed each reply type and check the stored fields and the signal emitted, including the no-colon and empty log-server cases.